The filters-document depth limit can be sidestepped. If a file's declaration names UTF-8 and then UTF-7, the parser reads it as UTF-7, where "+ADw-" and "+AD4-" stand for "<" and ">". The file then nests far deeper than the limit allows, but the check does not see it. Such files should be refused like any other over-deep file, with or without backups.

Two smaller faults need fixing too. A file made of a lone 0xEF byte, or of white space followed by an incomplete UTF-8 sequence, must fail to parse with no backup made. And an ItemGroup nested inside an ItemGroup must be handled as a group, not as an item.

Today the depth check decides how to read the markup by looking at the declaration. markupIsAscii finds the first "encoding" in the declaration and reads the name that follows it. If that name is UTF-8 or an ASCII-compatible encoding, the check counts nesting byte by byte. A declaration carrying encoding="utf-8" and then encoding="UTF-7" satisfies that test. The parser, however, takes the last encoding declared. In UTF-7 the brackets are "+ADw-" and "+AD4-", so the byte counter sees almost no markup while the parser builds hundreds or thousands of levels. The check and the parser disagree about the text, and the check loses.

I could teach the declaration scanner to take the last encoding attribute. But that only patches this form, and there will be others, because the scanner guesses what the parser will do. The better fix is to measure depth on the same decoded stream the parser actually reads. The source then stops carrying its own declaration parsing, the QXmlStreamReader and QRegularExpression includes it needed, and the ASCII heuristic, and moves the depth guarding into its own header. With that, the GBK and IBM037 rows and their encoded() helper no longer pin anything specific. That helper also depended on QStringEncoder support and skipped rows when support was missing.

The new test helper, utf7AfterUtf8, builds the reported form directly as bytes, so no encoder is needed and the QSKIP in nesting() can go. It builds a Project, then "+ADw-a+AD4-" repeated to open the levels, then the matching closers repeated to close them. One row uses 300 levels without backups and another uses 20000 with backups. Both must be refused. Counting the Project element, these are 301 and 20001 levels, and the row names say so. The comment above nesting_data should now say that depth is read in the encoding the parser takes, not the one first declared.

The blank-file handling needs a second look. A byte-order mark followed by white space rightly counts as empty and is rebuilt from the template. A lone 0xEF looks like the start of a byte-order mark, though, and " \r\n\xE4\xB8" is white space followed by a truncated three-byte sequence. An incomplete UTF-8 sequence is not white space, even when nothing comes after it. Both cases must produce the "xml串解析失败。" message, be logged as parseFailed, make no backup, and leave the items unorganized. I add both as organize rows.

Nested groups come last. isItem currently treats any element that is not a Filter as an item, so an inner ItemGroup would be given a Filter child, and its contents would never be walked. I make an ItemGroup element neither an item nor a definition, and walk it as a group in its own turn. An item the caller adds with kind ItemGroup becomes an ItemGroup element with an Include attribute and no Filter child, in effect an empty group. When an inner group holds a definition, that inner group receives the new definitions. When an outer group holds nothing but an inner group, it does not count as the items' group. The new item then lands beside the existing item in the inner group, and the definitions go into a fresh group.

These group cases widen what the filter-kind test covers, so I rename it groupAndFilterKinds and extend its comment. Three rows go in. The first adds an ItemGroup-kind item to a new file. The second has definitions in a group inside the items' group, with Chinese filter names and a ClInclude inside it. The third has a group that holds only a group. The expected trees should pin where each definition and item ends up and which elements get a Filter child.